After a power failure the record log can end with a half-written line that has no line ending. The next run appends its first line straight onto that fragment, which merges two records into one. New records should start on a line of their own, and the earlier lines should stay untouched.

The FileSystem interface can only read a file whole through ReadAll. RecordFile::Open opens the log for appending and starts writing straight away, without checking how the file ends. If the last write was cut off, the next record lands on the same line as the fragment. To repair this, Open needs to look at the last bytes of the file. Two bytes are enough. If the file ends in '\r' without '\n', it needs only "\n". If it ends in any other character, it needs "\r\n". An empty file or one ending in '\n' needs nothing. I won't rewrite or drop the fragment, because the earlier lines should stay as they are.

Reading the whole log just to see two bytes is wasteful for a file that keeps growing. So I'll add a ReadTail(path, count) to FileSystem. Its default trims the result of ReadAll, so fakes keep working. QtFileSystem overrides it to read only the tail. The Qt tests should cover a short tail, a count larger than the file, and a missing file returning nothing. A record test should check that both the bare fragment and the fragment ending in '\r' get completed before the new line.